Exact unique counting is slow on large columns because it runs on one thread. Every cell is inserted into the exact buffer one at a time, and every state is finished on its own, one after another, even when the worker pool sits idle. Large null-free columns should fill the buffer in parallel, and several columns with spilled runs should finish in parallel. Results must not change: the same summaries, the same first error, and the same spill and reservation behaviour. Only the accounts' peaks may rise when states finish together.

Today `ExactState` fills its buffer through `insert_fixed` and `insert_bytes`, one value per call. Each call may reserve more memory or spill a run. The buffer is a plain `std::vector<ExactEntry>`, with a `std::vector<std::uint8_t>` arena for Bytes values. Growing either one with `resize` zero-fills the new space on the calling thread. So even if the writes moved to the pool, the calling thread would already have touched every page first. Finishing is also one state at a time through `finish_exact_state`.

The rule that keeps behaviour the same is to go parallel only where no insert in the batch could reach a decision point. If the buffer is allocated and `count <= accounted_entries_ - entries_.size()`, none of those inserts would reserve or spill. In that case I can resize once and let `parallel_ranges` write the entries in chunks of `kBlockChunk`. In any other case I return false, insert nothing, and the caller goes cell by cell exactly as before. I prefer this to splitting the input into per-thread states or reserving ahead. Both of those would move spill points and change what the accounts see.

Bytes takes more care. I need the total length and the longest value before committing. Any value over `kExactMaxValueBytes`, or a total that exceeds `accounted_bytes_ - arena_.size()`, means falling back. Offsets form a running sum, so I compute them serially and pack them into `value` as the offset in the low 32 bits and the length above, which is what `exact_entry_offset` reads. Only the memcpys run on the pool, in smaller chunks (`kBlockChunk / 16`) because each one carries more bytes. The value callback is called three times per cell, so it must return the same bytes each time and be callable from any thread. Zero-length values skip the memcpy, since their data pointer may be null.

To avoid the zero-fill, I'll add an allocator whose argument-free `construct` default-initialises its element. For trivial types like `ExactEntry` and bytes, that leaves the memory untouched, so the pool workers touch the pages first. It needs a `rebind` and a converting constructor so containers can use it. This changes the member types `entries_`, `arena_` and `spare_`. `sort_exact_entries` and `sort_exact_entries_by_value` must then take the new entries type, and tests that build `std::vector<ExactEntry>` must switch to it or copy through iterators.

For finishing, I'll declare a function that takes all the states and returns their summaries in order, reporting the first error in state order as sequential finishing would. It will verify and scan the merges on the pool only when two or more states have runs and the accounts can hold all their last runs and merges at once. That check needs friend access. Otherwise it finishes the states one after another. The caller in unique then sends null-free columns of at least one block through the block path, in 65536-row blocks. Its first cell goes in alone while the buffer is unallocated, because that insert allocates the buffer.

Tests should check that block insertion gives the same summaries as one-by-one insertion at the room boundary, just under it and just over it. For Bytes they should cover empty values and values at the maximum length. Sorting should be exercised at a size large enough to run on the pool, such as 300000 entries. Finishing many states together should match sequential results, including which error comes first.